The print options and configuration windows each build their own "could not be saved" notice. The print notice appears as plain information rather than a warning. Both should give the same warning, shown once, naming what was lost, why, and how to go on without saving.

Today TPrintOptions::lblOKClick and TConfiguration::lblExitClick each check their own toldNotSaved_ flag, set it, format nearly the same sentence about settings lasting only until Crescendar closes, show it, and return. The print window calls ShowMessage with the default kind, so its notice is information-level, while the configuration window uses ShowWarning. I want one helper next to ShowWarning in the message module. It would take the flag by reference, the subject, the reason and the go-on hint. It would return true if the user was already told. Otherwise it would set the flag, show the text as a Warning, and return false so the caller stops.

A shared base class is overkill for two callers. The behaviour stays as it was: the first failure warns and blocks, and a second click proceeds. A test should check that the first call returns false, sets the flag and shows a warning, and that a later call returns true and shows nothing.